When a number in an option is out of range (for example a distance of -99999, beyond ±21474.83647), the parser prints "Number out of range for …", skips that option and keeps going, so the program runs with defaults the user never chose. An out-of-range number should stop parsing on the spot, in an option file as well as on the command line. The program should then exit without running and without printing its help. Tests should cover the option-file case.

Today an out-of-range number only prints the "Number out of range" message, and parsing goes on. The word-case table had "-n21474.9", "-nnan" and "-n-30000" each logged while parsing continued and a later "-n21474.8" took effect. I am giving Bclnp its own result, kNumberRefused, so every caller can tell a refused number apart from -2 and -1. A refusal should not show the help, because the message already says what went wrong. handle_word and read_option_file then return this result. As with an unknown letter, the option file is left open. Reusing -2 would have been simpler, but the mains print help on any result below 1.

For the option-file test, I am adding a second parse to the unknown-letter test, using "-v -d-99999 -m\n-t1\n". It should check four things: the result is kNumberRefused; neither mab nor theta gets set; "- verbose" is still printed first; and the message is exactly "Number out of range for distance of sphere: -99999 (the limit is +-21474.83647)". The test name and its comment should mention the refused number too.